The config-reading benchmark claims to time a file read for the first time, but it only bumps the file's modification time between iterations. TmConfig keeps the decodings of recently seen contents, so it probably serves every iteration after the first from that cache, and the numbers flatter it against QSettings. Each "first read" iteration must face contents and a modification time that no reader has seen before. There should also be a separate measurement of reopening the same unchanged file, so that each reader's cache is timed on its own rather than hidden inside the cold-read figure.

Right now ArquivoGrande builds 100 sections of 99 keys in a local buffer, writes it once in the constructor, and throws the buffer away. Between iterations the benchmarks call Tocar, which opens the file read-write and sets a new modification time of 1'700'000'000 plus a counter. The bytes never change. That defeats QSettings, which keeps parsed files keyed by name and time. It does not defeat TmConfig, which keeps decodings of recent contents. So TmConfigAbrirELer is probably timing a cache hit while the QSettings benchmark times a real parse. The comparison is unfair in TmConfig's favour.

The fix is to make every fresh iteration present new contents as well as a new time. I keep the generated body in a member, corpo_, and replace Tocar with Renovar. Renovar rewrites the whole file as a leading line "Versao=N" followed by the body, then sets the modification time to 1'700'000'000 plus the same version number. The order matters: the time has to be set after the write, or the write would overwrite it. The constructor then just calls Renovar, so the initial file already carries version 1.

I considered changing one of the read keys instead. That would break the value checks the read loops probably make against fixed expectations, and it would need to pick a key that is actually read. A line before the first section is a key outside any section, which QSettings probably puts under its general group, and no entry in Leituras asks for it. The values being read stay exactly as before, and only the contents hash changes. Rewriting the file costs far more than touching it, but it happens inside PauseTiming/ResumeTiming, so it stays out of the measurement. I still set explicit, strictly increasing modification times rather than relying on the clock. Two rewrites within the timestamp granularity could otherwise look unchanged to QSettings.

The second need is to measure the caches honestly instead of by accident. I turn the two loop bodies into LerTmConfig and LerQSettings with a bool renovar. When it is false, the loop neither pauses nor rewrites, so the same unchanged file is opened over and over. The existing names, TmConfigAbrirELer and TmConfigAbrirELer_QSettingsIni, become thin wrappers passing true, so their meaning ("read for the first time") is kept. TmConfigReabrirELer and TmConfigReabrirELer_QSettingsIni pass false, and all four are registered in microseconds. In the reopen variants the first iteration after construction still parses. Every later one should hit the reader's cache, which is the intent, and with many iterations that first cost washes out.

A small edge case is that the version counter is an int incremented per iteration. With one renewal per iteration it cannot realistically overflow over a benchmark run. The file grows by one short line, which is negligible next to roughly ten thousand lines. Nothing outside this file should depend on Tocar, but I will search for other callers before removing it.

To check the result, the reads in all four benchmarks must still succeed with the same values, which confirms the extra line does not disturb any looked-up key. I also expect the fresh-read TmConfig figure to rise noticeably compared with before, and the reopen figures for both readers to come out well below their fresh-read counterparts. If TmConfig's fresh and reopen times were equal, I would suspect the cache was still being hit or was never consulted.